The correlogram window can freeze the application. In "Corr delay x" mode the analysis window grows with the lag, so a large factor means far more work than the fixed window length suggests, and the update blocks until every strip is done. The length and factor fields accept any positive number, so a typo can start an enormous computation with no warning. "Extract F0/T0" on a long channel offers no usable way to stop it. The window should stay responsive during heavy work, refuse out-of-range values with a clear message, and let a cancelled extraction leave the document as it was.

Today `read_corr_controls` takes the correlogram window length and the "Corr delay" factor from their line edits if they parse as finite and positive. Nothing stops a length of several hundred milliseconds or a factor of a thousand. In proportional mode `start_computation` sizes the window as `(fwinlengthfactor + 1) * largest`, so the factor multiplies the work across every lag row. The strips are computed while the update waits, and the window stays frozen until they finish. The extraction path probably reports progress through the file-progress helper, and cancelling it needs a clear contract.

I am going with three fixes. The bounded fields go through `read_number_field` with per-field limits: 0.01 to 100 ms for the correlogram length and 0.01 to 10 for the factor. A refused value keeps the old setting, and the prompter shows the rule with caption "Correlogram". The strips run on the window's job line, so an update returns while the computation is still going. The extraction gets its own line, and its progress dialog can be cancelled while the window's event loop runs. Clamping silently to the limit is the other option the number-field code offers, but for a window length a silent change would mislead. A refusal that restores the text is clearer. The correlation window gets the same treatment with its own 1000 ms limit. The destructor has to cancel the extraction line, and it must disconnect the line edits first so that a focus change during teardown does not trigger an edit.

The tests need two small helpers. One types into a named line edit and presses Return, the way a user would. The other finds a radio button by its caption, since those buttons have no object names.

The first test switches to the time axis, types factor 10, and picks "Corr delay x". It then ticks the window until no update is pending. At that point the status panel must still read "Calculating correlogram for channel", which proves the update did not wait for the strips. After `wait_for_workers`, the worker's result must still be correct. At the row nearest 8 ms (the 125 Hz period), in the column at 0.3 s, r should be close to 1. That column is computed from the actual time axis bounds, so the test does not depend on layout. I assert the row is within 0.2 ms of 8 and the strip is wider than 10 columns, so the lookup cannot pass by accident.

The second test pins down the refusal: its exact message, its caption, the unchanged `ffixedcorrlength`, and the edit text restored to "10". It then types a factor of 1000 and expects the factor message, with the factor still 1. Finally a valid 20 must still be accepted as 0.02 s, so the bounding does not break ordinary input.

The third test uses a 600 s, 16 kHz tone, which is long enough that the extraction cannot finish before a 10 ms timer fires. The document is marked unmodified and one trace point is added. The test picks the first analysis mode with "keep rate" checked and finds the tool button bound to `extractaction`. A QTimer watches for a visible QProgressDialog, records its value, and clicks "Cancel". The assertions are that the timer ticked, the dialog was seen, and after the cancel the channel count is still 2. The document must still be unmodified, channel 0 must keep all 600 × 16000 samples, the trace must be identical, and the status bar must read "Interrupted!".